The engine keeps a full copy of the status window's placement and look settings (position, origin, borders, opacity, fade and more), filled on every reload but read almost nowhere. That duplicates state the window owns and can go stale. The engine should hold only what it acts on, and the reload test should check observable behaviour rather than the cached fields.

Today reloadGlobalParameters reads nearly every global key into globals_ (origin, x, y, icon, priority, midnight, warnTimeMs, borders, opacity, transparent, speed, fade, show) and exposes them through globals(). Most of these are never used by the engine. Warn time and midnight are used at once: the interval goes to t_flash_anti_ and the midnight flag goes to guard_->reloadGlobals. Show is read later, in t_rebootTimer. Placement is already delegated to placeWindow, so x, y and origin kept here are just a copy of what the window reads for itself. I'll drop the struct and the accessor, pass warn time and midnight straight through, and keep one bool, showWindow_, for Show, since that is the only value needed after the reload returns.

Because globals() goes away, the test in the reload-from-the-dialog case can no longer assert on the fields. Instead it should check behaviour. The fake user gets a placed counter on placeStatusWindow: one call after start, and one more after the reload. For Show=0, I advance the clock by 1000 and expect the window to stay hidden. The existing interval checks on t_midnight and t_flash_anti stay as they are. Anything else that calls globals() probably needs a look too.